The text-drawing tests have become longer than what they check. They carry their own full UTF-8 validator, a whitespace-stripping loop, a colour helper used in one place, and tables of lambdas with names just to run two draw calls. Each scenario also opens the GL window again, so the suite is slower than it needs to be. I want the file shorter and easier to read, with the same coverage. That coverage is: wrapping never splits a character and stays within the room; the error screen and the overlay appear where they should; and drawing leaves the show's GL state alone.

Right now the file has three support pieces that cost more than they give. WithoutSpaces strips spaces, newlines and tabs with an erase/remove_if loop. ValidUtf8 walks every byte, works out the sequence length from the lead byte, and checks the continuation bytes. Bright is a one-line predicate that BrightExtent calls once. There are also two anonymous struct tables, one for the error-screen messages and one holding std::function draws for the state test. Only the table needs functional.

For the wrap test, I can get the same protection more cheaply. The test already checks that the wrapped pieces join back up to the text, so a full decoder is not needed. If a character is cut in two, the next piece must begin with a continuation byte, one whose top two bits are 10. So I check only that each non-empty line does not start with such a byte, and the comment says why. A cut at the end of the last line would break the join check, so that case is still caught. Empty lines pass the new check, which is what I want. WithoutSpaces becomes a single std::regex_replace on the class of space, newline and tab. That brings in the regex include; the functional include goes with the std::function table. It is a little slower, but only on test strings.

I fold the overlay test into the error-screen test and rename it to ErrorScreenAndOverlayStayInTheirPlace. Both tests open the same 800×600 window and use BrightExtent, so one window setup serves both. After the error-screen checks, I clear to blue with ClearFrame(0, 0, 1, 1) and draw the overlay. The expectations stay as they were: some text was drawn (top below bottom); its bottom is under a tenth of the height; its right edge is left of the middle; the centre pixel is still pure blue; and the pixel at (9, 9) has blue under 128 because the panel darkens it. The message table becomes a braced list of strings. For SCOPED_TRACE I use the first 40 characters, since the cases have no names any more. The three messages, the margin checks, and the later FitSize check on the sixty-line message do not change.

In DrawingLeavesTheShowsStateAlone, the std::function table becomes a loop over true/false, with an if choosing DrawOverlay or DrawErrorScreen and the trace naming which one. SetShowState enables its five capabilities in a loop instead of five calls. I also want to drop the glLoadIdentity calls before glFrustum, the texture-matrix scale and the modelview translate, on the grounds that ClearFrame resets the matrices. Each iteration calls ClearFrame just before SetShowState, so this holds only if ClearFrame really loads identity on projection, texture and modelview. I need to confirm that in the support code before relying on it, and I will note the dependency next to glMatrixMode. If ClearFrame only clears colour, the second iteration would start from leftover matrices. The before/after comparison would still pass, but the state under test would drift.

Bright goes, and its test moves inline into BrightExtent as a check that p[0], p[1] and p[2] are all over 128. The "Drawing" divider comment goes too, since it adds nothing once the file is this short. The algorithm and vector includes are still needed.

This is a refactor, so the tests should pin down exactly what they did before. Wrap never splits a UTF-8 character and respects the room, except that a single character may overflow. Wrap breaks between words. The error screen stays inside its margins and shrinks for long messages. The overlay sits in the top-left over a darkening panel. Neither draw leaves the show's GL state or error flag changed. After the edit I will check that every expectation from the old overlay test is still present in the merged test.